When an error interrupts a PDF export part-way, for example a label that cannot be prepared, the destructor still finishes the file, and a half-written PDF replaces any earlier file of that name. A print job interrupted the same way still sends its partial pages to the printer. An error should leave no PDF and any existing file untouched, the same as a cancel, and a broken print run should send nothing.

Right now both EscritorPdf's and TrabajoImpresion's destructors call terminar() and swallow ErrorReporte. So when the stack unwinds because an exception escaped the run, they still complete the file or the print job. The header promises that the file is complete after terminar(), but it says nothing about unwinding, and code outside can't tell the two cases apart. Inside the destructor I can check std::uncaught_exceptions() > 0. That is the signal: in that case EscritorPdf should call descartar(), as a cancel already does. TrabajoImpresion, if a painter exists and the job isn't finished, should mark itself terminado_, abort the printer, and end the painter. If the job never got a page, nothing was begun, so nothing needs to happen. I'll update both header comments to state these guarantees.

A test should create a file with some known content first. Then it runs sheets through EscritorPdf, throws ErrorReporte in the middle of the run, and checks that the file still holds exactly its old bytes.